The code views and the link-import page each receive the raw path of the settings file and pass it into free helper functions. Those functions read and write the remembered folder and filter index for each save or open dialog. Every component that touches settings has to carry a path string around. Tests also have to reach into that file by path to check what was remembered. The goal is for the application to hold one settings object, created at startup, and share it with the window and its pages. The save and open dialogs should keep remembering their folder and filter index exactly as they do today.

Right now `CodeViews` stores `m_settingsFile` as a QString. In `saveAs` it calls `ReadFilterIndex` and `ReadRemembered` with that path to seed the dialog request. After a successful write it calls `StoreFolder` and `StoreFilterIndex`. `LinkImportPage` probably does the same for its open dialog. `TMainForm` feeds both of them `folders.settingsFile`. The problem is structural: settings are a file path that every consumer re-reads and rewrites independently, rather than a shared dependency the window owns.

I'll introduce a settings object that wraps the path and exposes `remembered`, `filterIndex`, `storeFolder` and `storeFilterIndex`. `main` builds it from `folders.settingsFile` and passes a pointer through `TMainForm` to `CodeViews` and `LinkImportPage`. I'm putting the settings pointer right after the document in both constructors, so dependencies read in a consistent order. I'm passing a non-owning pointer rather than a value or a path. That way there is a single instance for the app's lifetime, and tests can inject one. The ordering in `saveAs` must not change. The folder and filter are stored only after the dialog is accepted and `writeView` succeeds. On failure, the previously remembered state stays as it was.

The test fixtures need to stop calling the free functions and read through a settings view instead, for example a `storedSettings()` helper. The existing tests should still pin down three cases: that saving records the folder with a trailing slash plus the filter index, that a cancelled dialog leaves "lopcss" empty, and that a failed write keeps the earlier folder and index. The atomic-writes test should exercise `storeFolder` through the new type. `main` and the window signature change accordingly. `LinkImportPage`'s implementation needs the same replacement of its calls.